The log-file writer reads sensor data from 1-based parallel arrays: aliases, warm and cold thresholds, and a line table where sensor k sits at entry 6 + k. Each log row also pastes in an alarm string that the readings check leaves behind in the program state. The sensor table and alarm handling are being moved to per-sensor records and structured alarm results, so the log file has to work from those instead. Its header rows and data rows should look the same as before, and the readings in each row should show decimal commas, just as the threshold rows do.

Right now writeLogHeader loops k from 1 to state.sensorCount. For each sensor it builds the "Alarm-'+' bei" and "Alarm-'-' bei" rows from t.alarmPlus[k] and t.alarmMinus[k], formatted to two decimals, and the column header from t.sensorAlias[k], putting a tab before every alias after the first. It then converts both alarm rows to decimal commas. writeLogRow takes state.dataLine minus its one-character first field and adds a tab and state.alarmText. That alarm text is a string checkReadings writes into the state as a side effect.

The sensor table is becoming a vector of sensor records with alias, rom, warmAbove and coldBelow. The parsed readings will live together with the raw line they came from, and the check will return a list of alarms, each holding a sensor number and a kind. The old parallel arrays and the stored alarm string go away, so this file has to read the records directly.

For the header, I'll loop over state.sensors by reference. To decide whether a tab goes before an alias, I'll compare the sensor's address with state.sensors.front(). That is only reached inside the loop, so an empty table never calls front(). For the row, I won't keep a second stored copy of the alarm text. Instead I'll call the shared alarmText(state.sensors, state.alarms) formatter, which the alarm mail also uses, so the log row and the mail body describe the same alarms in the same words. The readings come from state.lastReadings.line, which keeps the bus tool's own form. The row should show decimal commas, so readingsOf converts with withDecimalComma as it drops the first character, and an empty line still gives an empty string. The file needs to include the alarm-check header for alarmText.

A test should cover these cases:
- For two sensors, the two threshold rows carry ">" and "<" with two-decimal, comma-separated values.
- The column header has the aliases separated by tabs, with no tab before the first alias.
- A reading line with decimal points is written with commas.
- A fault, a cold and a warm alarm appear in that order for a sensor, with a trailing tab after each.
- With no alarms, the row ends in a bare tab.
- An empty readings line gives a row of only date, time and tab.